The win screen's drawing code (black full-screen backdrop, white text, run figures, and a "KILLS:" list beside them) is spelled out inline in the win state. Other end-of-run screens probably need the same page. It should be one shared routine so these screens stay consistent.

Right now TWinState::DrawPass2 does the whole page itself. It sets the 640×480 screen view and blend mode 2, fills a black rect over 0,0–640,480, and sets the colour to white. It then draws WinText at 40,30, a "KILLS:" heading at 160,86, and each KillLines entry 7 units apart starting at 93. That is a lot of layout detail for a state class, and any other summary screen would have to copy it. I'll move it into a DrawRunSummaryPage routine in the ui layer. It takes the body text, the text origin, the kills row and the kill map, and the win state just calls it. That lets me drop the four render includes here.

The kills column x of 160 is fixed inside the helper, not passed in. I need to keep the heading at the given y, the first line at y+7, and the 7-unit spacing, so the output doesn't move by a pixel. The new header and source need adding to the build. A check should confirm the win screen still renders as before, including when there are no kills, where only the heading shows.